When a file is read, the reader's process tells the program only which page it has reached. For pages whose text is recognised, it says nothing about how confident the recognition was. The program needs that per-page confidence, for example to point out pages that were read badly.

Right now the header exposes a single callback type, PageProgress, a plain function pointer taking page and pages. It is installed with setPageProgress and fired through tellPage. The Recogniser already computes result.confidence for each page, but the value goes nowhere outside the page result. I could add a second setter next to setPageProgress. Instead I'm grouping both hooks into one ReadingReport struct with two nullable function pointers, installed together by setReadingReport. That way the process that writes reports to the program sets everything in one call, and adding a future kind of report won't grow the setter list. Each pointer defaults to nullptr, so doing nothing stays the default.

tellRecognised should fire only when recognition produced text, so I'll call it after the empty-text early return in Recogniser::page. The setter is renamed, so every caller of setPageProgress probably needs updating; I still have to look at where that is. A test should check two things. With no report set, tellPage and tellRecognised do nothing. With a report set, a non-empty recognised page delivers its confidence, and an empty one delivers nothing.